Two test files each carry their own near-identical helper that lists the names in a folder in the code page. The copies already disagree: the group page's `SpelledNamesIn` skips every name that starts with a dot, while the completion tests' `NamesIn` skips only "." and "..". So a stray dot-file in a Programs folder would pass one test and fail the other. Both tests should list folders the same way, from one shared helper, leaving out only the two directory entries.

In the group page test, `SpelledNamesIn` walks a folder with `FindFirstFileW`/`FindNextFileW`, converts each name with `WideCharToMultiByte(CP_ACP, …)`, and drops any entry whose first wide character is '.'. The completion tests do the same walk but compare the converted narrow name against "." and "..". That test file also has a narrow-string overload that widens the path and hands it to the wide one. I want a single wide-path `NamesIn` in the shared test utilities, declared in the helper header next to `WinePathOf`. That header then needs `<set>`. The group page test would call it in place of its private copy.

For skipping entries, I compare the wide `cFileName` against L"." and L"..". That way the check does not depend on what the code page makes of the name. It also stops hiding real files like ".something", which the group page copy silently dropped. In the completion test file I remove the wide copy but keep the narrow overload. Its calls to the wide form become `::NamesIn`, probably because a same-named function in an inner scope would otherwise hide the global one. The group page assertions stay the same: the Programs folder holds exactly "Accessories" and "Trovado Pro", and the group folder holds exactly the shipped link names. With the narrower skip rule, those checks now catch any unexpected dot-prefixed entry too.